Theme pickers read every theme image and localized text from the collection database each time they open, even though the collection files are only read and rarely change. These look-ups should be kept per collection and reused until that collection's file is replaced or modified, so pickers open quickly but still pick up edits to the file.

The platform layer currently describes a file version as a QByteArray packed from device, inode, size and modification seconds and nanoseconds, and this file stores those blobs in openedIdentities() to decide in reopenChangedDatabaseFiles() whether a connection's file changed. The theme look-up code now needs the same "has this file changed" test to drop its kept images and texts, and comparing opaque byte blobs there is awkward. So the identity becomes a plain Platform::FileStamp struct with equality operators and a single nanosecond modification field. In this file I switch the hash's value type, the two calls to Platform::fileStamp and the test that skips an unreachable file.

The edge case is the unreachable file. Before, an empty byte array meant "cannot stat", and such paths were skipped. Now a failed stat returns an all-zero stamp, so I compare against a default FileStamp() to keep skipping those paths rather than reopening them. A test should edit a collection file behind the cache and check that the images and texts are read again, while repeated calls on an unchanged file return the kept image.